The benchmarks that add tags to a session and push values into one tag's log report two counters: how long the first thousand operations took and how long the last thousand took. Comparing them shows whether the cost of an operation grows as the collection grows. Today the counters measure wall time, so on a shared or busy machine another process can take the CPU during one window and not the other, making growth appear or vanish. The counters should reflect only the work this process does.

Right now the file aliases std::chrono::steady_clock as Clock. millisecondsSince takes a Clock::time_point and returns the elapsed wall time in milliseconds. Both TagsAdd and Put0IntoOneLog take a mark before the loop and record `first` after 1000 iterations. When i + 1 reaches n - 1000 they reset the mark, and `last` is taken after the loop ends. The two windows run at different moments within one run. Because steady_clock also counts time the process spends descheduled, a scheduler hiccup or a neighbour's job that lands in only one window skews the ratio that the first1000_ms and last1000_ms counters are supposed to show.

I'm switching to std::clock, which measures processor time used by this process, so preemption no longer counts. This isn't Google Benchmark's own cpu_time. Those counters are custom, taken inside a single iteration, so the benchmark's machinery doesn't help here. The tradeoffs are coarser resolution on some platforms and that std::clock sums all threads of the process. If the event loop or worker threads do work during the loop, that work gets charged too. Probably acceptable, and arguably more honest about the cost. The conversion is 1000.0 times the tick difference over CLOCKS_PER_SEC, done in double so it doesn't truncate. I'll add a comment saying why processor time was chosen, so nobody reverts it to chrono.

The chrono include and the Clock alias go away, and ctime comes in. Every Clock::now() becomes std::clock(), and each mark is typed as std::clock_t. Both counters must stay in milliseconds so existing dashboards still read correctly. A sanity check is enough: run with an n large enough for both windows and confirm the counters are non-negative and on the same scale as before.